The FLOAT button in the editor's header does nothing today. Its tooltip promises to release every module into its own movable window and to dock them all on a second press. The standalone menu's module-window commands also report that no module window is ever showing. I want each of the eight channel strips to be able to live in a window of its own and come back docked. Floating windows should stay above the main window, and the space bar should still start and stop the transport. When the editor is closed and reopened, the windows should come back where they were.

The editor already owns an array of eight ChannelStrip components and lays them out on its canvas. It has a `compactFloatingLayout` flag and an `inFullScreen` flag. The header's `floatButton` is configured and placed, but it has no click handler. The standalone command interface still has default bodies for `isChannelWindowShowing` and `showChannelWindow`, which return false and do nothing, with a comment saying modules cannot float yet. The feature is missing, not broken.

My plan is to give the editor a second array of `FloatingModuleWindow` pointers, one per channel. A channel floats exactly when its entry is set, so there is no separate state that could drift from it. I declare the array after `strips` so it is destroyed first, because the windows borrow the strips and hand them back as they close. The destructor also resets the windows before the strips, to make that order explicit.

Window positions need to outlive the editor, because a host can close and reopen it at any time. So the records belong to the processor, as `getFloatingModuleRecords`, and the editor writes to them as windows float, move, come to the front and dock. The editor only reopens windows through an async call after construction, once it sits in its own top-level window. That way it can place them on the display that holds it.

The public surface is `floatChannelStrip` and `dockChannelStrip`, plus all-at-once versions. Requests for a channel outside 0 to 7, for one that already floats, or for one that is docked are ignored rather than asserted. The menu code and the float button can then call them freely.

When every module is out, the editor should shrink to just the header. `enterCompactFloatingLayout` remembers `dockedSize` first so that docking can give it back; it starts at the design size. The main window's buttons also need adjusting for that compact layout.

Ordering is the fiddly part. Any click in the editor, children included, should lift the floating windows above the host. So I override `mouseDown` and register the editor as a deep mouse listener on itself, removing it in the destructor. `requestFloatingModulesToFront` defers the lift until after the current event, so the click does not immediately reorder the windows behind it. The timer also calls `keepFloatingWindowsOrdered` and follows the float button through full-screen changes. That uses the `wasShowing`, `wasAppActive` and pending-tick state to notice activation and full-screen exits a few ticks late.

Clicking the float button must not steal the keyboard focus, or space would dock everything instead of toggling START / STOP. So the button stops wanting focus, and I pull the space handling out into `pressSpaceKey`. The floating windows can then forward space to the same auto-repeat-guarded path.

Beyond this file, I need to make the standalone command methods pure virtual and implement them against the editor. The engine view needs an accessor for the stored records. The floating placeholders should be painted where docked strips used to sit.

Tests should pin down several things: float and dock are idempotent and ignore out-of-range channels; `isAnyModuleFloating` tracks the window array; the compact layout round-trips `getDockedSize`; and a new editor reopens windows from the processor's records.